When "Convert HTML symbol to code" is on, a search for words with accented or other non-ASCII letters finds a page only if it stores them in the one form the search string is turned into. Pages that hold the same text as UTF-8, as Windows-1252 bytes, as a named entity or as a numeric reference are missed. Case-insensitive search also folds only ASCII letters. Each word should be found in any of these stored forms and, without case sensitivity, in either letter case.

Today PrepareMatcher fills FPatterns with one plain string per search string, upper-cased with UpperCaseAscii when CaseSense is off. It sizes FScan from the longest raw string. ScanPass calls ContainsString with that single byte sequence. With ConvertSymbols, the page layer first rewrites the typed text, so the scanner seeks exactly one encoding. A page storing é in any other way does not match. Case folding never reaches letters outside ASCII.

I want each search string to become a pattern object that knows every form it may take and can search a buffer for any of them. I considered expanding each word into extra entries in SearchStrings, but that would break st_And: the variants of one word would each have to be found. It would also send variant strings to the callbacks. Keeping one pattern per word keeps FPending's indexes and the And/Or logic unchanged. OnBeforeBufferScan and OnAfterBufferScan should still get the typed text and CaseSense, so the pattern must expose it. The page layer then stops converting symbols and instead sets the scanner's forms option from ConvertSymbols.

The stored forms can be longer than the typed bytes, since an entity or numeric reference takes more bytes than the letter. So the FScan size and the tail carried between passes in ScanOpenFile must use the pattern's longest form, not the raw length. Otherwise a reference split across a block border is lost. Tests should cover each form of a non-ASCII letter, case variants such as σ, ς and Σ, a form crossing a block border, the typed-only mode, and And search needing every word in some form.